Several lines in the canvas header and the code that draws the panel run past the project's line-length limit. Examples are the `text` and `textCentredX` declarations, the credit string, and some long `fill`/`textCentred` calls. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable in side-by-side views.

In the header, two `Canvas` declarations sit on single lines that are too long. One is `text`, with its default `tracking = 0.0`. The other is `textCentredX`, marked `[[nodiscard]]` and `const`. The wrapped width looks like about 100 columns, judging by where the wrap points fall, but I'll confirm that against the formatter config rather than assume it. The fix is purely a rewrap. I break after `baseline,` and after `style,` and align the continuation with the opening parenthesis, which is how the formatter lays out parameter lists. Signatures, default arguments and attributes stay exactly as they are, so no caller changes.

The same overflow exists elsewhere, so I rewrap those places too. In the canvas source they are the `text` definition, `valid()` and `verticalBlend`. In the drawing code they are `kCredit`, `drawEmblem`, `drawTitle`, `captionInside`, `drawMain` and `drawHarmonics`. Splitting `kCredit` into adjacent string literals keeps the bytes identical, but the split must not land inside a `\xC2\xB7` escape. No new test is needed. The existing rendering output should stay pixel-identical, and the format check should come back clean.